The search benchmark has its own routine for building a scaled test library from a corpus catalog. Two other benchmarks, the CLI search benchmark and the MCP benchmark, each have a near-copy of it. The copies have drifted apart. One skips malformed books while the others abort. Only some store TOC entries, categories, volume and page numbers. Timings from different benchmarks therefore run against differently shaped libraries. I want all three benchmarks to build their library in one consistent way, so their numbers are comparable and a fix to the loading logic applies everywhere.

Right now `main` calls a file-local `buildLibrary(catalogPath, scale, dbPath, pages)` that reads the catalog JSON and creates the schema through `LibrarySchema::create`. It inserts authors, then writes `scale` copies of every book. Each copy gets the id `copy * bookIdStride + id`, with the stride set to 100000. For each page it stores the page body, `Arabic::normalize(body, true)` and a `pages_fts` row, and it also inserts the book's `toc` entries. It passes the total page count back through an out-parameter, and `main` prints it later. A small `readJson` helper sits next to it.

The CLI search benchmark and the MCP benchmark carry their own versions, and these differ in ways that matter for measurement. This file's loop silently `continue`s past a book with no `id` or `file`, yet returns false when a content file fails to parse. The other two return false in both cases. This version never writes `vol` or `page_num`; the other two do. Only the MCP one loads `categories` and `category_id`, and only this one loads TOC rows. So "the same corpus" ends up as three different databases, and every time the installer's storage format changes, three places have to follow it.

I'm moving the builder into one shared header under the benchmarks' common directory, as `bench::buildCorpusLibrary(catalogPath, scale, dbPath)`. It returns an optional page count instead of a bool with an out-parameter. That way `main` gets "failed" and "how many pages" from one value, and the MCP benchmark, which doesn't care about the count, just tests it for truth with a scale of 1. I could keep each copy and make them agree by hand, but the structure already shows that approach doesn't last. Another option is a builder that takes feature flags for TOC and categories, but that would keep the differences alive under another name. The shared version should probably write the union of what the three wrote today: categories, `category_id`, `vol`, `page_num` and TOC. I still need to look at whether the common header does all of that.

A few cases need care. For a malformed book, I have to choose between skipping it and failing, and for a benchmark, failing loudly seems better than quietly measuring a smaller corpus. This benchmark's behaviour around missing ids would then change. The stride has to stay in the shared code, because scaled copies rely on it to keep book ids apart. A catalog id at or above 100000 would collide across copies, and that limit still holds. Page ids continue across copies, so the returned count is the final id minus one, as it is now.

Here I delete `readJson`, `buildLibrary` and `bookIdStride`, include the common header, and have `main` take `pages` from the returned optional. The error message and exit code stay the same. After that, the includes for Arabic, Json and the schema may no longer be needed in this file, which I'll check. The other two benchmarks get the same replacement, and the build setup probably has to pick up the common directory.

A test should build from a tiny catalog at scale 2. It should check that the returned count is twice the corpus page count, that book ids are offset by the stride, and that every page has a matching `pages_fts` row. It should also check that TOC, category, volume and page-number data are present. Finally, an unreadable catalog or content file should yield no value.